On the desktop host, every label whose font uses the Arabic character set is drawn right to left, even when the caption has no Arabic letters in it. On Form22 this turns the question numbers " -1" through " -5" into "1- " and the like, with the digit at the left of the dash. An Arabic book's numbered list shows such numbers as written, with the digit at the right. These bare numbers should appear the way the caption spells them. Labels that hold Arabic words must still read right to left.

Right now the label painter in the desktop host picks the text direction from the font alone. If `c.font->charset` is 178 it sets `Qt::RightToLeft` on the `QTextOption`, and otherwise it sets left to right. The comment next to it even states the result: " -1" shows as "1- ". A caption made of neutral and weak characters, such as a space, a dash and a digit, has no strong direction of its own. The forced paragraph direction therefore reorders it so the digit lands on the left. The charset says what the author's font could write. It does not say what this caption contains.

My fix keeps the charset test and adds a second condition. The caption must hold at least one character whose `QChar::direction()` is `DirR` or `DirAL`, and I find that with `std::any_of`, which needs `<algorithm>`. Only then does the painter choose right to left. I also convert the caption to a `QString` once and pass that same value to `drawText`. I could drop the charset check and let Qt detect the direction from the text. But that would change how some other labels are drawn, and the charset still marks which labels are meant to read right to left. Narrowing the existing condition is the smaller step. Mixed captions that hold Arabic words and numbers still go right to left, as they do now. A label with no font keeps the left-to-right path.

The test opens Form22 through `Navigator` on a real `DesktopHost` and grabs the window. For each of the five `Label1` instances it scans the label's box, trimmed away from the dotted frames the page draws nearby. It groups dark columns into separate pieces of ink and expects exactly two, a dash and a digit. The digit is the taller piece, so the test checks that the left piece is shorter than the right one. That pins down "dash on the left, digit on the right" without depending on font metrics.